The file-backed list cache leaks files when it fails to start. If the directory file cannot be created, for example because its folder does not exist, the constructor throws but the swap file it already created stays on disk. If the directory file names the same file as the swap file, creating it empties the swap, and both streams then write into one file. Both cases should throw and leave no file behind. Separately, asking the cache to hold a negative number of objects should be refused with a clear error before anything changes.

Today the three-argument TListCache constructor copies both file names into swapFileName_ and directoryFileName_ in its initializer list, opens the swap stream, opens the directory stream, then calls Initialize. If the second stream or Initialize throws, the destructor never runs, so nothing deletes the swap file that already exists. When the two names point to one file, the second TBufferedFileStream truncates the first, and the two streams are separate objects over one file. A check that compares stream pointers cannot catch this, because the pointers differ.

I want each file to belong to the list from the moment it exists. So I set each name member only after its stream is created, and I move the teardown that follows the queue and list clearing out of the destructor into a DeleteFiles method. The constructor wraps everything after the swap stream and its name in a try block whose catch calls DeleteFiles and rethrows. Because directoryFileName_ stays empty until the directory stream exists, DeleteFiles only ever removes files this object made. If the names are equivalent, only the swap file is deleted, and only once. Before creating the directory I call std::filesystem::equivalent on the native paths, using the error_code overload. A directory file that does not exist yet then yields false instead of throwing, and creation goes ahead as normal. For an equivalent path I throw a message saying the caching and objects streams must differ.

For SetObjectsCount, a negative n currently falls through to the shrinking path. I throw zrCacheNegativeCount, which carries the count, at the top so that resident and unwritten objects stay untouched. The text needs an entry in the resource table. The array SetCount methods get the same guard. Tests should check three things. A directory path in a missing folder throws and leaves no swap file. Identical names throw and leave no file. SetObjectsCount(-1) throws that message and leaves the count unchanged.